When the desktop session ends, the Qt host now only sends msg::QueryEndSession to the windows without an owner. It never follows with msg::EndSession, as Windows does, so the program has no clear signal that it is going away. If a message box or a menu is open at that moment, for example the restore question shown on Stop or on close, nobody will answer it, and the session end can stall. The old wallpaper may then never be restored. The end of the session should close such boxes and menus unanswered, let the code that opened them go on, and then deliver both messages once.

Today EndSession gathers the top-level QtDialogWindow instances into QPointers, because a handler may destroy its window and the widget list with it. It then hands each live one a QueryEndSession. It is hooked to commitDataRequest, and the header says it is called by the session manager's request to save state. So it can run more than once, and it can run from inside a nested loop such as a QMessageBox::exec or a QMenu popup. Delivering there is wrong. The code that opened the box resumes after its loop returns and may still touch the windows, so they must not be destroyed under it.

My plan is to make EndSession idempotent with a sessionEnding_ flag and to drive the rest from a repeating QTimer every kEndStepMs, plus one immediate step. Each step first checks whether the thread's loop level is above the level of the main loop. When it is, the step closes visible popups and rejects visible modal QDialogs, warning with the text of any QMessageBox so the unanswered question still leaves a trace, and then returns. Only when no nested loop remains does it deliver QueryEndSession(0,0) and then EndSession(1,0) to the windows without an owner, once, guarded by endDelivered_. I keep polling rather than closing once because the end itself can raise a new box, such as a restore that fails, and a later step must close that too. To know the main level, RunMessageLoop records loopLevel()+1 before QApplication::exec and resets it to 0 afterwards. I am not sure what this does when EndSession is called outside RunMessageLoop, which is what the host test does, so I need to check that path. The quitAsked_ early return in RunMessageLoop is left as it is.

I considered delivering right away and letting handlers cope with open boxes. That breaks the ordering guarantee, and boxes would still block. I also considered closing boxes synchronously from EndSession. That cannot wait for their exec to unwind, so the delivery would still happen inside their loop.

Other pieces need to change with it. The header gets the new members and a SessionEnding() override, so the UI side can probably decline to open boxes, or close them at once, while the session ends. The helper that delivers to windows without an owner is factored out so both messages share it.

The tests should pin down several things. Windows without an owner get exactly QueryEndSession then EndSession with wParam 1. Owned windows get neither. A window that destroys itself on the query does not get the second message. A box open when the session ends is closed, and the messages arrive only after its loop returns. End to end, a real restore question on Stop or on Escape closes without a guard having to close it, RunMessageLoop returns 2, the window goes away, and the last wallpaper change is the old image.